The derived-quantity tests have three gaps. First, the tests that expect the run to stop write their report to one fixed temporary file, so parallel test processes, or test runs from another build tree, can overwrite or delete each other's output. Second, freeing every run array at the end of the process happens only inside the main program, so no test checks that each array is really freed. Third, a huge counter-rotating beam separation overflows integer arithmetic in the wake length. In that case the derived wake length should stay unchanged, and a test should pin this down.

Right now `stopped_report` builds its output path from `::testing::TempDir()` and the fixed name "zelk_derived_stop.out". It removes that file, runs the body under `EXPECT_EXIT` in threadsafe death-test style, and reads the report back. With ctest or a similar runner starting test processes in parallel, two stopping tests can both use that path at once. So can the same suite built in a second tree. One process's `std::remove` or write can then wipe out the other's report. The echo and bunch tests have the same fixed-name pattern and need the same fix.

The name has to be unique per build and per test. It also has to be something the death-test child works out to the same value, because in threadsafe style the child re-executes the binary. A random suffix or a PID would not work, since the child would compute a different name. The executable path read from /proc/self/exe, hashed with `std::hash<std::string>`, separates build trees. The current test's name from `UnitTest::GetInstance()->current_test_info()` separates tests within one binary. Both are the same in parent and child. This needs `<filesystem>`. It ties the helper to Linux's /proc, which I accept for these tests.

Next, the end-of-process cleanup in the main program frees the he, stk, flg, bc, wzwy, cm1/cm2/cm3 and nap arrays one by one, along with `gr_data.gr` and `gr_data.gdr`, and no test covers it. I'll move the run-array part into a `release_run_arrays()` function next to the allocation code in derived. The main program then calls that function and still frees the two radial-mesh-line arrays itself. The new test first allocates everything it can reach: two derive runs, the second with `wpl.MROT = 1` so both coefficient sets exist, then `alloc_napoly` with `LNAPOLY` set. After the release it asserts that `allocated()` is false for every array in the list. That includes each component c = 1..3 of h, e and sj. The test's list has to match the function's list, or it silently misses an array.

Then the counter-rotating wake. In `run_derive_8`, with `LCRBW` set, the wake length is 2*ZHALF + 2*(NZ − ISEP)*DDZ, and it replaces `mp.UBTE` only when it is larger. When ZSEP is enormous, the snapping step saturates ISEP at INT_MAX. NZ − ISEP is then a large negative int, and doubling it in int is signed overflow. I'll widen NZ to `long long` before the subtraction so the product stays defined. The result is then a large negative float, it is not larger than UBTE, and the derived length is left alone. Clamping ISEP to NZ instead would change what the snapping reports, and the existing test expects ISEP of 17 from 0.012/0.0007. So I'll leave the saturation as it is and only fix the arithmetic.

The overflow test sets ZSEP to 1e30 on the base setup and runs the derivation. It expects ISEP to equal INT_MAX, UBTE to stay at about 0.1, and NW to stay at 101. This pins down both the saturation and that the negative wake length does not change the derived length. `<climits>` is already included for INT_MAX.